The receipt parser needs to handle two more kinds of damaged print, and the test table should cover both. In the first, a receipt's closing lines and everything of the following receipt up to its tax summary are lost, leaving only that receipt's "S U M A" line and what comes after it. The earlier receipt should then carry no document number, and the later one should be reported as lost. In the second, a receipt loses its item-end line and every tax-rate summary line except the exempt "PTU zw." one. It should still be recognised as a receipt, and its rows should keep its number.

The table of cases already mixes deletion cases with transformation cases. A deletion case picks line indices to drop from a generated report and records the expected effects in Skutki, such as numbers that vanish (bezNumeru) or documents that are lost (utracone). A transformation case edits the lines directly and states how each affected document's block should look (blok). For the first scenario I use Para to find two adjacent receipts, a and b, and drop every line from a->closingLine up to, but not including, b->closingLine - 1, so b's "S U M A" line survives. A second sum starting a new print means a cannot borrow b's number, so a goes into bezNumeru. The remaining sum and closing line hold no sale, so b goes into utracone. I give it the same trailing value, 13, as the neighbouring case; what that value means is not obvious from the table.

For the second scenario, fixed offsets won't work, because the number of tax summary lines depends on which rate letters the receipt uses. Instead I write a predicate that matches the item-end marker (via kw::ZnacznikKoncaPozycji over kw::PokazZnacznikLinijki) or any line starting "PTU " followed by a digit. "PTU zw." fails the digit test, so it stays. The predicate needs std::isdigit, which means including <cctype> and casting to unsigned char, since the lines probably contain non-ASCII bytes. I apply the remove_if only over the range from endLine to closingLine so no other document is touched. I apply the same predicate to the expected block.

The case needs a receipt whose letters include 'E'. If the generated report has none, I FAIL explicitly rather than letting the case pass without testing anything. The tests pin down that the exempt line alone is enough to identify a receipt. They also pin down that a second sum ends the earlier receipt's claim to a number. The parser logic that meets these expectations may still need a look or a change.